When a customer starts an on-line search from the searcher, the whole main loop stops until the search script ends or reaches its time limit. Nothing is drawn and no other per-pass work goes on. The only thing that continues is keeping input aside. The search should run beside the main loop instead, so passes keep going and coins are still credited at once. Keys pressed meanwhile should be held until the results are listed and then act on them. The results should appear as soon as the script ends, and a script that overruns should still be stopped.

Today SearchOnline shows the "Realizando busqueda en linea" message and calls youtube_search. That deletes the results file and calls RunOnlineSearchScript. It starts a platform::ChildProcess and then loops on WaitFor(kSearchPoll), calling gui.KeepInputWhileWaiting each time. It gives up when quitRequested is set or Ticks passes kOnlineSearchLimit. Only after that does it read the results and redraw. SearchOnline then redraws the message with the close flag set, finishes the search while typing through searchWalk->Finish(), and clears gui.searchRunning. Everything is synchronous, so for as long as the script runs the program is stuck in that loop.

The cause is the blocking wait itself. I want to split the search into start, poll and finish, and let the main loop do the polling. The header will hold an OnlineSearchRun built with kOnlineSearchLimit. youtube_search only starts it. If Start fails, the results are listed straight away as "not ended", which keeps the old message about the search not finishing in time. FollowOnlineSearch does nothing unless a search is running. It polls once and returns while the outcome is kRunning. Otherwise it lists the results, passing whether the script ended normally, and then closes. The keyboard screen already moves its song search into slices walked each pass, so this follows the same shape. Once this exists, kSearchPoll and RunOnlineSearchScript have no further use.

Since the close no longer happens right after the call, SearchOnline can only close at once when nothing was left running. Otherwise FollowOnlineSearch closes later. By that time the customer may have left the keyboard screen. So both ListOnlineResults and CloseOnlineSearch should redraw only when gui.dialog is kKeyboardScreen. The searchWalk finish and the searchRunning reset still have to happen every time. AsyncSearch also needs a guard. Without it, the search while typing could refill the lists while the script is still pending and then clash with the results when they arrive, so it should return false while onlineSearch is running.

I also need to expose OnlineSearchRunning, so the input side can keep keys for after the search, as it does during any wait. FollowOnlineSearch has to be called once per pass from wherever the main loop does its screen work. I still need to look at how draw and pool are wired so that both happen, and that coins are credited while the down key is held back.

The tests that call youtube_search directly now have to pass the loop until the search is through. The new test should make the script wait on a file that the test creates. It should check that the search is still running after several passes, that a coin pushed meanwhile is already credited, and that the results list is still empty. After the file appears and the search ends, the results should be listed with nothing selected. A few more passes should let the held down key select the first row, and the credit count should still be one.